When Nimbrel runs unattended ("auto") with no display, it still prints Qt's own notes to standard error, such as "XDG_RUNTIME_DIR not set". Worse, any error tries to open an error box that nobody can answer, so the run never ends. An unattended run should print nothing when it succeeds. On an error it should write one line naming the program, the path concerned and the message, then exit with status 1. Setup started without a display should refuse with a clear message. While one job runs, no other job should start, and keys or clicks pressed during it should not replay afterwards.

Today Nimbrel's main has its own local haveDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In auto mode without a display it sets QT_QPA_PLATFORM to offscreen and carries on. Setup makes no such check before building its QApplication. showErrorBox takes only the message. It either shows a critical box with the application title as caption, or passes the caption and text to a test hook. Under the offscreen platform that box waits for an OK that cannot come. That is why the auto-mode test needed a long guard timeout and looked at the exit status and code but not at standard error.

I move the display check into the host header as displayAvailable, so that both entries share it. I add prepareProgram, which each entry calls before QApplication exists. It silences Qt's warnings and notes, probably through a message handler. It also records whether the program runs on the offscreen or minimal platform, which withoutDisplay then reports. showErrorBox gains an optional path, defaulting to empty so existing callers are unaffected. Without a display it writes "<title>: <path>: <text>" to standard error, leaving out the path part when the path is empty, and ends the program with status 1. Work done before the error stays done. Nothing after it runs. Setup itself gets an explicit no-display message and returns 1.

Separately, I add RunGuard, a scoped guard around long handlers: install, uninstall, clean, scan, delete. If another run is active, started() returns false and the handler returns. During the run, and for events still queued when it ends, keys and mouse clicks are dropped. A scoped object keeps this in one place instead of a flag in each handler. Tests should run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. A successful auto run should exit 0 with empty standard error. A missing listed folder should produce exactly one "Nimbrel: <path>: File not found." line and exit 1, with the earlier cleaning still counted.